Reading a very long line near the size limit takes far more memory than it needs. If a file is exactly at the limit (for example 33 MB) and is one line with no line end, the reader's buffer appears to grow to the next power of two (64 MB) instead of stopping at the limit. While that last step happens, the old and new buffers exist together, so peak memory rises to about 96 MB. Growth should stop at the limit. A line exactly at the limit must still be read without error.

As I understand the line reader, it doubles its buffer each time a line outgrows it. The only bound on that doubling is probably the check that rejects a line as "too large". With a 33 MB limit, the step after 32 MB asks for 64 MB, although nothing past 33 MB can ever be accepted. During the reallocation the old 32 MB buffer and the new one are both live, so the process peaks near 96 MB. The fix that fits the existing doubling is to clamp each new size to the smaller of double the old size and the limit. Reading in smaller fixed steps would cost many more copies for normal large tiles. Two edge cases need care. A line of exactly the limit must still be returned whole, and the next call must end cleanly with an empty error. A line one byte over the limit must still give the "too large" error, and the existing test already checks that.

For the test I extend the existing growing-file case in the line-reader tests. I make a sparse 33 MB file of zero bytes with no newline, then reset the peak by writing "5" to /proc/self/clear_refs. I read VmHWM from /proc/self/status before and after reading the line. I assert that the rise stays below 2.5 times the limit. Clamped growth (32 + 33 MB) stays under that bound, and doubled growth (32 + 64 MB) goes over it. This check only works on Linux.